The test harness that starts nginx sometimes decides the site is up when it is not. If a picked free port was taken by another test before nginx bound it, a port of another site can still answer, so the readiness check passes wrongly. Startup should be detected reliably, so that port clashes are retried rather than turning into flaky tests.

Right now the wait loop in launch counts nginx as up as soon as tlsPort and clearPort accept connections, or it stops when waitpid reports that the process exited. With tests running in parallel, a port nginx failed to bind can belong to another test's nginx. That port still answers, so ConnectsTo proves nothing about our instance, and plainPort is not checked at all. I need a sign that comes from this nginx alone. When a bind fails, nginx exits before it writes its pid file, so the presence of nginx.pid in the site folder is a good signal that this instance got through startup.

I'll require the pid file plus all three ports: tlsPort, clearPort and plainPort. Each attempt in the retry loop must first delete any stale nginx.pid, the same way it already deletes error.log, or a file left over from an earlier attempt would fool the check. The existing "in use" retry then covers the clash case. The comment also needs updating to explain why answering ports alone do not count. A test should check that a clashed port leads to a retry and not a false success.